When the page tool starts, it reads the parameter, TSI and distribution tables whole from disk, although one page's figures touch only a few tracks. I want start-up to pay only for what a page uses: the small header parts up front, and each track's rows only when a figure first needs them. The end result must equal a whole load. Rows read later must come from the files as they stood at start-up, even if a builder in another window has replaced them since. Reads from several threads at once must stay correct.

Today `loadcalcdata` reads each chosen table whole through `loadtable`, and for the parameters it then widens the track ratings and applies the user's rating file. The page command in the import tool calls it for pars, TSI and distribution before building a page, so every track's rows are read even when the page needs a handful. `clearcalcdata` already avoids touching pages of tables that were never used, which shows the cost of these tables matters.

My plan is to split each file into a small head that is read at once (the pars `head`, the TSI `topbucket`, nothing for efficiency and distribution) and per-track slots read on demand. For each file I keep the descriptor open. That open handle, rather than reopening by name per access, is what keeps later reads on the start-up contents once a builder renames a new file over the old one, and the test should confirm this. A background thread reading everything would keep the start-up cost off the main path but still pay for every track. Reading by name on each access would be simpler but would break the start-up-contents requirement.

State sits in one structure: a mutex, the open descriptors, a count of slots still owed per file, and atomic ready flags per file and track. `calcdata.owed` carries one bit per file with slots left. Callers check it without the lock, check the slot's ready flag, then take the lock and check again before reading, so several threads asking at once read each slot once. When the count reaches zero, `settle` closes the file and clears the bit. A track at or past `kCalcTracks` is ignored, and a negative track means read everything owed.

The edge cases are these. A missing file counts as success and defers nothing. A size mismatch or short head read sets `lasterror`, closes the file and leaves the table as it was, because the head goes through a copy first. A slot that fails to read is zeroed, like a table never filled, and it still counts as settled. Deferring a file that already has slots owed settles the old load first. `deferloadcalcdata` starts by paying off any earlier deferred load, as a whole load at that moment would have. The rating widening and user ratings run right after the pars and TSI heads. I expect they touch only the head, but that needs a check.

The harder part is everything that writes these tables. If a slot is still owed when a whole load, a save or a builder's memset runs, a later lazy read would overwrite fresh data or save zeros. So `loadcalcdata`, `readcalcfiles`, `savecalcdata` and the pars, rating-pars and efficiency builders must first pull in what they touch. `clearcalcdata` drops everything owed before zeroing. Every reader of rows, such as `timeperyard`, `percentile`, the outing figure routines and the DRF pace figures, asks for its track's slot before indexing. The tool's page command switches to the deferred load.

The test should save patterned tables and take a whole-load snapshot. After a deferred load it should check that the heads, including a user rating, match at once while rows read zero. Asking for track 7's TSI and distribution rows should fill exactly those, and the pars rows must stay zero. After the files are replaced by rename, several threads reading every track should leave `owed` at zero, and the tables should equal the snapshot.